Reading a camera raw file through the helper process first copies the entire rest of the stream into memory. A file that only starts like a raw file can be a gigabyte or more, so this copy is wasteful or fails outright. Raw files on disk should reach the helper without being copied first.

Today RunCameraRaw calls ReadStreamRest, which pulls everything from the stream's position to its end into a vector. It then passes that buffer to RunHelperJob, and an empty buffer means failure. The copy is made before the helper has even judged the data. HasCameraRawSignature only looks at the head, so a large file that matches the signature costs a full in-memory copy first. I could cap the read size, but a real raw file must still be read whole. The better fix is to hand the helper the open file and let it map the data in place.

The helper side and the new RunHelperJobOnStream carry that work. Streams over a file on disk, directly or through a read buffer, pass the file itself; other streams still pass a copy. RunCameraRaw only has to delegate. RunHelperJobOnStream returns false for empty data, which keeps the old empty check. A test should show that a file-backed raw read still succeeds, that memory streams still work, and that empty data still fails.